In the counters tab, the "Derniers numéros" group is too narrow. The number-format fields and their captions get cramped and hard to read. The placeholder text also doesn't make clear that leaving the field empty gives just the bare number. The group should be wide enough to read comfortably, and the hint should spell out what an empty field means.

Right now CountersTab caps m_countersGroup at a maximum width of 360. Inside it, a QFormLayout holds the counter spin boxes and the format QLineEdits, each with its caption. At that cap the format fields, which hold patterns like F-{AAAA}-{NNNN}, leave too little room beside their captions. The placeholder "numéro seul, ou F-{AAAA}-{NNNN}" also reads ambiguously: it doesn't say that "numéro seul" is what you get when the field is left empty. I'll raise the cap to 560 rather than remove it, so the group still doesn't stretch across a wide window. I'll add a short comment saying why that width was chosen.

I'll reword the placeholder to "vide : le numéro seul ; ex. F-{AAAA}-{NNNN}". That states the empty case first and presents the pattern as an example. It is longer, which the extra width also makes room for. The `format` lambda sets the same placeholder on every format edit, so one edit covers them all. Nothing else depends on the width or the text as far as this constructor goes. A test could check the group's maximumWidth and the edits' placeholderText.